The tests for the defaults file under system failures have drifted from the rest of the suite. They carry a private file-reading helper, even though the foundation library already reads files. The killed-writer test runs outside the shared fixture and sets up its own scratch folder and file path. The header comment lists every guarantee at length. I want this file brought in line: read files through the library, run the killed-writer test on the same fixture as its neighbours, and shorten the header to the core promise. What the tests check must stay the same.

Today contentsOf opens the file with an ifstream and returns an empty string when the path is not a regular file. That duplicates work that foundation::readFileContents probably already does. Reusing it means the tests read files the same way the code under test does. Since it seems to return an optional, value_or("") keeps the old contract: no readable file yields an empty string. I still need to confirm that readFileContents declines non-regular paths and folders and does not throw. If it throws, the tests that check a missing or unreadable file would change meaning. The comment on the helper should state that contract briefly.

The killed-writer test is currently a plain TEST named UserDefaultsKilledWriter.EveryKillLeavesACompleteFile. It builds its own ScratchFolder and its own defaults.json path. The UserDefaultsFileFailures fixture probably provides both a scratch folder and a file member, so the test can become a TEST_F there and drop its local setup. I prefer this to adding yet another fixture because the test then reads like its neighbours. Its behaviour stays the same: a seeded mt19937, random kill delays, and the lastChange check that relies on the file only being replaced by rename.

The child test, UserDefaultsChild.WritesUntilKilled, names the parent in its skip message. Once the parent is renamed that message would be stale, so it should refer to the killed-writer test below without a fully qualified name. How the parent launches the child should also get a look: it presumably filters by the child's name, which is unchanged, but any place that still mentions the old parent name needs updating. The header comment shrinks to one promise: what the program cannot read or set aside it never overwrites, and a killed writer leaves a complete file. The assertions themselves stay untouched.